The test harness can already run an ASIO session and play through the Windows wave path. It has no way to check DirectSound output. Add an option that plays a tone on each speaker of the first card in turn and records each card output. The report should say which speaker each output carried, so the DirectSound speaker routing can be checked.

Today main runs the ASIO session and then, when options.wavePlayback is set and there are cards, runs RunAndReportWavePlayback. A failure there sets exitCode to 1. After that it closes stopSession and waits for the programs or the desktop to stop the machine. There is no DirectSound step. I'm adding a parallel step gated on options.dsoundTest and withCards, calling RunAndReportDirectSoundTest with the output folder. It sits right after the wave step and before the stop handling, so the machine is still running while it plays, and a failure also sets exitCode. Its declaration comes from a new dsound_test.h header. The options struct gains dsoundTest, and the parser and help text gain --dsound-test.

The mixer's block size moves from 10 ms to 20 ms and its play-out tail from 30 to 15 blocks. The tail duration stays the same, and the comment requires it to stay longer than the card's cyclic buffer. A test should run --dsound-test with --no-asio --virtual and check two things. Each dsound-outN file must carry the tone of the expected speaker. The machine's speaker configuration must be restored afterwards, on both the 5.1 and 7.1 editions.